Stopping or pausing a recording takes noticeably longer than it should. Each capture device, whether the system sound or the microphone, delivers its audio in whatever chunk size its own default gives, which can be tens or hundreds of milliseconds. A stop has to wait for the chunk that holds the stop moment, and a pause for the one that holds its cut, so both lag by up to a full chunk. The device capture should deliver sound in small pieces so that stops and pauses finish promptly.

Today composeCaptureArguments builds each dshow input as just "-f dshow -i audio=…". The system input uses the given output device or SystemDevice, and the microphone input uses the name with its surrounding quotes stripped. Neither input says anything about buffering, so ffmpeg takes the device's default buffer. That default can be tens or hundreds of ms. Audio then reaches the meter filter, and through the PCM relay, only in pieces of that size. A stop or pause can only act once the piece holding its moment has arrived, so the buffer length is an upper bound on how long a stop or pause waits for that piece.

The fix is to ask each dshow device for a 10 ms buffer with -audio_buffer_size 10, set before the -i of every device input. I'll keep the pair in one constant, DeviceBuffer, next to the other ffmpeg fragments, and splice it into both the system and the microphone input lists. That way the mixed (two-input) command gets it once per device, and the two inputs can't drift apart. I'd rather fix it on the device side than try to cut a stop or pause shorter downstream, because nothing downstream can act on sound that the device hasn't handed over yet. 10 ms is short without being extreme, and each piece still fits the 100 ms loudness windows many times over.

Other pieces need to follow. The capture-command tests must expect "-audio_buffer_size 10" in the system and USB input lists, and in the expected command strings, for the single and mixed cases. The standin that rewrites dshow commands for the Linux test environment probably has to turn the buffer into a pulse -fragment_size of matching length, with one per input when two devices are mixed, and to pass through a value that is not a number. The stop benchmark is a fair place to see whether stop time actually drops.